The C boundary sources drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit. Bring this file, which converts RTFD documents into HTML with inline PNG images, into line with the formatter so it stops producing noise. Its behaviour must stay exactly as it is.

This file turns RTFD into HTML. It swaps each image reference for a PNG data URI and caches those URIs per attachment in data_uris. Two things stray from the formatter. The quoted project headers are not sorted: c_boundary.h sits between documents/rtfd_reader.h and replaced_file.h instead of first. And the call to lv::rich::attachment_png that fetches document->attachments.at(...) is wrapped so that the line breaks after the equals sign. The formatter prefers to open the argument list on the first line and carry the argument over. I am doing a purely mechanical reformat, the same pass applied across the neighbouring sources. I am not hand-editing only the lines that look odd.

Nothing semantic changes. The early return 0 when a picture cannot become PNG stays, as does the try_emplace caching. Reordering the includes is harmless only if none of these headers depends on another being included first, so I should confirm the file still builds. The check that matters is that the build passes and the formatter reports no further changes. Existing conversion tests should pass unchanged.